The partition-table walk and the code that reads its results compare entry type bytes against bare numbers like 7, 0x42, 11 and 15. Those same small numbers also appear as the volume record's own PartitionType and FsFamily codes, which mean something different. Readers can't tell which vocabulary a number belongs to, and mixing them up is easy. The type ids should be readable by name and kept clearly separate from the volume record's codes.

Right now PartitionTableEntry::Type is a plain uint8_t. Everything downstream compares it to literals. IsFatType checks 1, 4, 6, 11, 12, 14, IsNtfsClassType checks 7, 0x42, 0x86, 0x87, IsExtendedType checks 5 and 15, and ResolveUnformattedVolumes switches on 1, 4, 6, 14. The trouble is that VolumeDetail::PartitionType takes values like 7, 11, 2 and 3 from a different code set. For example, addTableEntry maps MBR type 11 to volume code 2. A reader sees "11" in one place and "2" in another with nothing to say which table each comes from. That is exactly how a wrong comparison slips in.

I'll put a MbrType namespace of constexpr uint8_t constants next to PartitionTableEntry, with a comment saying these are not the VolumeCodes.h codes. I'll also mark the Type field with it. A scoped enum would force casts wherever the raw byte is read, so plain constants are lighter. Every comparison site then switches to these names, and volume-side assignments use PartitionTypeCode, FatKindCode and FsFamilyCode. The values must stay identical, so existing tests should pass unchanged. The expectation tables can use the named codes so each row says which vocabulary it means.